The startup benchmark writes its results in its own format. Its summary lines look like "program runs=.. startup_ms=.. min_ms=.. max_ms=..", and the child run prints bare "startup_ms=.. paint_start_ms=.. peak_rss_kb=.." with no name. The other benchmarks are moving to one shape: a named line of key=value fields, with the same summary fields and the same handling of options. Startup should print "startup who=program|bare n=.. median_ms=.." and the usual summary fields. `--runs N` should keep defaulting to 10 and keep rejecting bad values. This lets one script read every benchmark's output.

Today `runLauncher` starts each child and keeps a `Sample` struct of three numbers. It fills the struct with an `sscanf` against the exact text "startup_ms=%lf paint_start_ms=%lf peak_rss_kb=%ld", which the first-paint reporter prints. It then computes its own median with a local template, where an even count averages the two middle values. It prints a hand-formatted line with min and max taken from `std::min_element` and `std::max_element`. `main` parses `--runs` itself: `atoi`, its own usage text, and a separate check that the count is positive. The alerts, ticks and schedule benchmarks each did the same kind of thing, each with its own percentile or median. The schedule one even took the upper middle value where this file averages the two. So the figures were not computed the same way across tools, and the output shapes differed too.

The fix is to use the shared pieces: `Record` from the stats header for output, `summarise` for medians and spread, and `Options` for arguments. The first-paint reporter is the important link. It now prints a named "first_paint" line through `Record`. So the parent should stop assuming the child's output is exactly three fields in a fixed order. Instead, `startOnce` looks for "first_paint " in what the child wrote and keeps that line, up to its newline, as the sample. That is why `Sample` becomes a plain string. The launcher then reads `startup_ms`, `paint_start_ms` and `peak_rss_kb` out of it by name with `field`. Reading by key means a new field in the child's line will not break the parent.

I could have kept the `Sample` struct and parsed it on arrival. But storing the line and reading fields later is shorter and keeps one parsing path. RSS goes into a double vector with the others and is rounded back with `std::llround` for `count`, which is why `<cmath>` comes in. Paint start and RSS report only the median. Startup time gets the full summary under the "ms" unit. The alerts comment suggests that summary prints n, min, median, p99 and max, so the old `runs=` field turns into `n=`.

Edge cases come next. If no "first_paint " appears, I print a message to stderr and fail that start, as a non-zero exit already does. If the line has no trailing newline, `find` returns npos, and the substring just runs to the end of the text, which is fine. I still need to check what `field` does when a key is missing. It should not quietly give a value that corrupts the medians. `Record` is used unqualified both here and in the first-paint header. I should confirm that the names resolve, through a namespace or using-declaration, in both the child build and the bare build.

In `main`, the `--child` form is still checked first, before `Options` sees the arguments. That matters because `Options` would reject the folder path. `positive("--runs", 10, true)` keeps the default of 10 and the positive check. The third argument probably asks for a whole number. `finish()` should reject anything left over, which replaces the old usage error. The usage string keeps both forms, and the header comment now describes the new output line.

Tests should check several things. The child's output contains a line starting "first_paint" with all three keys. The launcher prints exactly one "startup who=program" line and one "startup who=bare" line, each with n equal to the run count. `--runs 0`, a non-numeric count and a stray argument all exit with an error. `--child <folder>` still bypasses option parsing.